When a conversion run ends, nothing tells the user what it actually did. They cannot see which filesets and kinds were converted, skipped or stopped, how many records went into each document, or whether each output file was closed complete and at what size. We want a report of the run, so the user can check the results without opening every output file by hand.

The run driver already counts filesets, kinds converted and skipped, and records in its summary. The converter opens and closes every document, though: in OpenAndWriteHead when the head write fails, in FinishKind, and in EndFileset for the closing document. Only the converter knows each file's final size and whether its Close succeeded without an earlier write failure. So the report needs a hook there. I'll give the converter a non-owning pointer to a recorder, settable and possibly null. A private helper, NoteClosed, passes the path, the byte count and a completeness flag at each of those three closes. The flag is false on the failed head, `closed && !writeFailed` in FinishKind, and the Close result in EndFileset. I'll also expose OutputPath so the driver can attach the record count to the right document once FinishKind succeeds.

Lifetime is the tricky part. The converter may close a document as it is destroyed, so the recorder must outlive it. I'll note that on the setter and declare the recorder before the converter in the run. A test should check that a failed head write is reported as incomplete and that a skipped kind produces no close.